Two statements in the host's command-line handling are wrapped differently from the formatter configuration the project uses. A formatting check or a fresh formatter run would flag or rewrite them. Bring both into line with the formatter's output so that formatting stays clean. Behaviour must not change.

In parse_options, the takes_value expression breaks right after the equals sign and puts its comparisons on the two lines below it. The formatter packs the first three comparisons (--script, --platform, --project) onto the declaration line and aligns --screenshot and --printer-pdf under them. In main, inside the QTimer::singleShot lambda, the opened expression breaks after the first || and aligns the open_editor call under it. The formatter wants the whole condition on one line, indented after the equals sign, because it fits within the column limit. Both of these are probably just leftovers from hand edits that were never run through the formatter.

I reformat only these two statements and keep every token and its order. The point that matters is that opened still short-circuits, so frame is assigned only when there is no script-only run. The conditions are unchanged, so the logic needs no test beyond a build and a clean formatter check.